The benchmark harness passes a bare boolean to BoardGame and HeadlessGame to choose whether quiet ticks are skipped or served. At the call site this reads as an unexplained true or false. The game constructors should take a named choice instead, so every caller says which behaviour it wants.

Today IdleHour and BusyRandomPlay both turn state.range(0) into a bool called skipping and pass it as the second constructor argument, to BoardGame in one and HeadlessGame in the other. Nothing at that call tells a reader what true means. A bool also converts quietly from integers and other values, so a wrong argument can compile without complaint. The game support headers are moving to a QuietTicks enumeration with skip and serve values. That makes the choice explicit, and a stray int or bool will probably no longer be accepted.

So in this file I map a non-zero range(0) to QuietTicks::skip and zero to QuietTicks::serve, and pass that value on. The benchmark arguments and the work each iteration does stay as they are, so earlier numbers can still be compared. The support headers that build these games need the same treatment, but the test files shown construct them without that argument. I should check that every other caller of the constructors compiles and still gets the default behaviour it had before.